After a remove, engine_setup tells the user which backups it leaves in the panel folder. Today that list takes in every numbered backup of panel.cfg or of the gauge it finds there, including copies the user made before engine_setup was ever run. It also lists the copy of a module that --remove-any-module took out next to ordinary leftovers, though that copy is the only one of a module that is not engine_setup's. The note should name only the copies engine_setup really made. The only-copy case should get its own note that tells the user to keep it while they may want that module back.

Right now name_backups collects every path that backups_of returns for the panel backup name and the gauge name in target.folder, then every backup step in the plan, and puts all of them into one left_behind note. It never checks who made a file. So a panel.cfg.engine_start.2.bak the user made before installing shows up as one of ours. A copy of a module taken out under --remove-any-module, the user's only copy of something engine_setup did not install, ends up in the same list as disposable leftovers. Telling the user they can clear that list could cost them the module.

engine_setup's log already says what it backed up, in "  backed up: " lines ended by "\r\n". I will read the record with read_setup_record and keep a backup found in the folder only if some such line names it, compared with same_name against shown(path). Backups the plan itself is about to make still go in as they do now, because the record does not have them yet. Before that I gather the sources of module_out_other steps as the user's copies. A shared add helper then keeps those out of left_behind and also drops duplicates, since a plan backup may already be on disk and in the record. A new NoteKind::users_copy carries the user's copies. The CLI wording ("kept:", "would keep:", "will keep:") and the dialog wording each need a case for it.

Tests should pin two things. First, a user-made panel.cfg.engine_start.bak that the record does not mention is not listed as left behind. Second, with --remove-any-module the gauge's .2.bak appears under "kept:" with the only-copy explanation and not in the left-behind list. A log line without a trailing "\r\n" will not match, which seems acceptable.